When the application runs against the PostgreSQL server, a dataset does not know how long its text columns may be. Those columns are citext, which carries no length, so a field reports no limit. An over-long value, such as a 61-character Name_KU where 60 is allowed, is not caught with the usual message that names the column and its limit the way it is on the file database. Datasets opened on the server should know each text column's maximum length from the schema, so that input is checked the same way on both backends.

Today, in Dataset::open, the server-specific block only runs when isPostgres(m_db) is true and the first field has no table name. It works out the one table the statement reads (m_updateTable, then m_table, then einzigeTabelle(m_sql)) and stamps that table name on every column the catalog record contains. It never touches the field length. On the server the text columns are citext, so the driver reports no length, and whatever checks lengths before posting has nothing to compare against. The schema does hold the limit, but only as a check constraint of the form length(x) <= n.

I plan to read those constraints for the table with pg_get_constraintdef, joined to pg_class and restricted to current_schema(), and match each definition with a regular expression. The pattern has to allow the extra parentheses and an optional cast such as ::text that the server puts into the definition. The result is a map from the lower-cased column name to n. A field gets a length from this map only if its own length is <= 0, so a length the driver does report still wins. If a column has no entry, the field keeps its current length. If the query fails, the map comes back empty and nothing changes. I also loosen the block's condition to `server && n > 0`. Now the length step runs even when the driver has already named the table, and the table name is only set on fields where it is empty. I still need to check that `server` means the same as isPostgres there.

Constraints written in other shapes, for example with a lower bound combined in, will not match. Those columns simply stay without a length. The server folds identifiers to lower case, so the lookup is case-insensitive. For the same reason the over-long-text test has to compare "Name_KU" case-insensitively while still expecting "60" in the message. A test should post a value that is too long on the server and pin down that the error names the column and its limit.